Loading chats.dat accepts trees that read cleanly but are impossible. Examples are duplicate or zero ids, a root that is not id 1, unknown kinds, or a query placed directly under a folder. Such a file should be refused like any other damaged file, so it is kept as a copy and reported once, rather than loaded and silently repaired.

Today TreeChats::Deserialize refuses only a bad read, leftover bytes, or a root that is not a Folder. Anything else is taken as is. The header comment on kind even says a byte above 3 behaves as Query. The counter is repaired by taking the largest of MaxId+1, the header's stored value and the root's number. That hides ids colliding with the counter, and it hides duplicates completely. I want Deserialize to reject these trees, so the existing damaged-file path keeps the bytes and notifies the user. Patching them up in place would lose the information that the file is wrong.

So the root must also have id 1. The counter becomes the larger of the header's value and the root's copy, because either copy may be the damaged one, and MaxId no longer feeds into it. A rule check then walks the tree. Every id must be at least 1, appear once, and be below that counter. Every kind must be 0..3 and sit under a parent that accepts it. The comments on the kind field and on Deserialize need to state these rules.

The template tree's Deserialize gets matching id and root checks. Tests should build each impossible tree in memory from a sound one, serialize it, and check that loading it produces one copy and one message. The cases to cover are: a duplicate id, kind 4, a query or model under a folder, a chat under a chat, root id 2, an id at the counter, id 0, and a negative id.